When the CAN channel is lost, the library ends running SDO transfers with a generic loss code. Later calls answer "channel unavailable" without saying why: whether the hub closed, the interface is absent or down, lacks a bit rate, or permission is missing. A controller that goes bus-off does not end running transfers either; they just wait. Users need the unavailable-code text to carry the actual reason and to say that the library keeps retrying. Transfers running when the controller goes bus-off should end with the bus-off code.

Today ChannelLink::service returns a bool that is true once per loss, and the loop then calls engine.channelLost(), which finishes SDO transfers with kSdoChannelLost. markLost drops the channel and clears the reopen time but records no reason, so the detail text for kChannelUnavailable says nothing useful. A failed reopen's error message is thrown away. Bus-off shows up only when a send fails, and the send path sets the kBusOff detail.

I'll have service return a Code instead: kSent when nothing happened, kSdoChannelLost on loss, kBusOff when the controller went bus-off. The engine's channelLost takes that code and defaults to kSdoChannelLost, so existing callers keep working. Checking only state() == busOff would miss a bus-off that has already been restarted between loops. So I'll keep busOffsSeen_, seeded from busOffCount() in the constructor, and compare it against the channel's current count. markLost takes the error message. A new setUnavailable stores it in reason_ and writes the detail "CAN channel not available: <reason>". When an opener exists, it adds " The library tries again every N ms." with N taken from kReopenInterval. A failed reopen calls setUnavailable with its own message, so the text follows the latest attempt. A successful reopen must clear reason_ and probably reseed busOffsSeen_ from the new channel.

Tests should pin down several things. After two refused reopens the reason is the second error and the full detail text matches. After a successful reopen, available() is true and the reason is empty. A bus-off ends a pending upload with kBusOff, and sends then fail with kBusOff.